The app's composition root never connects to a real engine. It hands out an empty model catalogue and an engine starter that does nothing, and the engine settings only work if a test injects a config client. As a result the title-bar engine badge shows no live state, there is no model download dialog, and Settings has no Models tab. The interface should be able to reach an engine, either one already running at an address given by the TAVRO_ENGINE_URL environment variable or a sidecar it starts itself. Its model catalogue and model setup should come from that engine. Tests that fill the catalogue by hand must keep working.

At present AppContext builds an ImmediateEngineStarter when no starter is injected. It creates a bare ModelStoreView unless the test gives it one. It passes options.engineConfig, which may be null, straight into EngineSettingsStore. Nothing owns an engine client, so nothing in the UI can talk to the engine. The problem is not a bug in the wiring. The context simply has no engine side.

I'll add an EngineClient that is always created, plus an EngineMode option. The default is None, so existing tests and any caller that doesn't opt in keep the immediate starter and the client's default address. In FromEnvironment mode, a non-empty TAVRO_ENGINE_URL points the client at that engine. Otherwise I create an EngineSupervisor and a SidecarEngineStarter that updates the client's base URL once the sidecar is up. An injected engineStarter still takes precedence over both. Putting all of this in one buildEngine helper keeps the constructor readable. When no catalogue is injected, the real ModelStore is built on the client, together with a ModelSetup. If a supervisor exists, ModelSetup gets an ensure-engine hook and a readiness check. The hook is a free coroutine that holds QPointers and checks them again after the await, because a coroutine lambda would outlive its captures. The engineConfig comment changes to say that a null value falls back to the engine client. The EngineSettingsStore wiring in the implementation still needs a check against that comment.

I'm renaming the member to m_modelView and exposing engineModels() and modelSetup() separately. Both are null when a hand-filled catalogue is used. This lets registerViews add the model dialog and the Models tab only when a real store exists, and attach an EngineIndicator to the badge. Tests should cover several things. EngineMode::None must start nothing and leave the supervisor null. A set TAVRO_ENGINE_URL must set the client's base and create no supervisor. An injected modelStore must leave engineModels() and modelSetup() null and keep the Models tab out of the registry.